Plug-in tests are split across two fixtures. Ordinary tests drive the core through a plain recording host and check lock state only where a test remembers to call a helper. The bad-input tests run on their own checking fixture, with their own setup, teardown, event delivery and hand-built host lists. Other suites repeat helpers such as locking a bot on team 3. I want one fixture that every plug-in test uses, in which every line and the whole registry are checked after each event, and any breach fails the test. Invariant checks should then hold everywhere without extra effort.

Today the harness sets up `PluginTest` with a plain host built on `talkFromHost`. That function forwards the event to the linked core. Going the other way, `receiveFromCore` hands the core's callback on to the recording host, and `coreCallbackWord` turns it into the word that `init` puts in the handshake next to the arena's list heads. The only invariant check is `lockStateIsConsistent`, and only tests that call it get it. It checks two things: an unlocked bot has an empty roster and no tags, and a locked bot holds only team passes. The bad-input suite works apart from all this. It derives from `::testing::Test`, owns a checking host, and checks `host.breaches()` in its own `TearDown`. It also has its own `deliver` and a `Bot` constant, lays out lists by hand, and puts player names at a fixed offset of 21. The dispatch suite has its own `initWith` and `lockOnTeamThree`.

The underlying problem is that the checking host sits in one corner of the suite. I want it under every test. So `PluginTest` will hold the checking host in place of the plain one. `TearDown` will fail on any recorded breach before it destroys the instances. This replaces the opt-in lock-state helper with checks that run after every event. I still need to confirm that the registry invariants cover everything `lockStateIsConsistent` checked, and to move any remaining callers over. For whole-list assertions inside a test, I will add a small `isWholeList` wrapper around `checks::findListBreach`. That way those tests report the same text the host does.

I could instead keep two fixtures and have the bad-input one inherit the checking behaviour. That would leave the ordinary tests unchecked, which is the gap I want closed. So the fixture will take a link in its constructor, defaulting to the linked core with its recording callback. Bad input can then pass `talkRemembering` while keeping the core's callback, and derive from `PluginTest` rather than copy it. With that, the three forwarding helpers in the harness are no longer needed. `init` will ask the host for the handshake event and zero only the callback parameter when `withCallback` is false. Bad input can patch the two list-head parameters the same way. `lockOnTeamThree` moves into the base fixture so the dispatch tests and others share one copy. That leaves `DispatchTest` as just an alias.

I also need to update the callers. The dispatch test that compares the stored callback must compare it against the linked core's callback word rather than `coreCallbackWord`. Bad input should build its lists with hostsim's list type and take its player field offsets from `player_layout`, not from literals. Both of these probably depend on hostsim providing them. There is one edge case: a handshake without a callback must still carry both list heads, and that case still needs to pass the registry checks.

For tests, the existing ones should all pass under the stricter host, and any that fail point to real breaches. The suite should pin down three things. First, a test with a breach fails in teardown with the breaches printed. Second, the handshake stores the linked core's callback and the arena's list heads for every version case. Third, bad input still reaches the record the host is delivering while running on the shared fixture.